The pixel test that holds the game's drawing byte-for-byte to the plain reference only looks at the last frame of each case. The scenery is about to be put back from a kept copy while the camera stands still, so what a frame shows will depend on the frames before it. A single compared frame cannot catch a copy that is stale or restored wrongly. The test should check several consecutive full-size frames per case, and it should also cover a paused game and a title card with nobody moving. A failure should name both the case and the frame.

Today `renderAll` runs every frame but the last into an 8-by-8 viewport, then draws the final frame at 1024 by 768 and keeps only those pixels. The test zips that one picture per case with `frameCases()` by index. The warm-up frames only take OpenGL through the game's states. Nothing they draw is ever looked at. That was fine while each frame was drawn from scratch.

`drawScenery` is about to change. A `SteadyLayer` will be keyed on the scroll, the background switch, the cell range and the tile ids around the view. When that key repeats, the scenery is put back from the copy instead of being redrawn. So the first frame with a given key draws normally, a later one keeps a copy, and only from about the third frame does the game show restored pixels. A warm-up frame in a tiny viewport would key and copy the wrong thing, so restoring has to be tested across frames drawn at full size. I'll draw the last three frames of each case at full size and push each one's pixels. The frames before that stay in the tiny viewport. I'd rather not draw every frame at full size: cases such as frame 300 would cost far more for no benefit.

Short cases need care. "first frame" has one frame, and "level completed" and "game completed" have two. The compared window starts at `frames - 2` clamped to 1. The render loop compares whenever `frame > frames - 3`, which gives the same set. The menu cases used to run two frames. They need at least three or the restore path never happens while the menu is on screen. Since the pictures are no longer one per case, the check walks each case's compared frames with its own index. It asserts at the end that it used up exactly `game.size()` pictures, and it checks first that the reference and the game produced the same count. The spoiled-pixel check still uses `game[0]`, which is still the first menu picture.

I'll add two cases where the camera truly stands still. One is an era 2 title card held for 40 frames with no input. The other is era 3 held right, then paused on frame 100 through what is probably the existing `pauseGame`, and run to frame 102. So the last three frames span the moment of pausing and two paused frames. `runCaseFrame` has to send a paused game to `pausedFrame` the way the main loop probably does, which needs `app/pause.h`. `g_paused` leaks between cases and between tests. `enterCase` clears it, and so does `TearDown` before `resetWorld`.

In `shootAround` I'll split the combined expectation into two separate EXPECTs. A failure should then say whether the burst or the projectile list is missing. Each trace adds ", frame N" to the case name.

The test should pin down that every compared frame, including the ones where the copy is restored, matches the reference to the byte and is a real picture with enough lit pixels. It should also pin down that the number of pictures matches the frames the cases promise. The comparison must still notice a single channel one step off.